The pure frame-timing and scroll-offset arithmetic for the scrolling caption now sits in the same header as the Win32 window state and timer constants. To unit test it, it needs to be reachable without pulling in window globals or Windows headers. Behaviour must stay the same.

Right now this header mixes two things. One is the stateful motion side: `CaptionMotion`, `g_motion`, the timer constants and `StepCaptionMotion`. The other is three pure helpers and their constants: `FrameElapsedMs`, `AdvanceScrollOffset`, `WrapScrollOffset`, `kDefaultFrameMs`, `kLargestFrameMs` and `kPixelsPerMsPerSpeed`. The helpers only take numbers and return numbers, but anything that wants them also gets `UINT` and the global motion state. So I'm moving the declarations and constants into a separate core/caption/MotionMath.h and including it here. Existing callers keep compiling unchanged. I considered leaving everything in place and stubbing Windows types in tests, but that's more fragile than a clean split.

The definitions have to move to a matching source file, and the build must compile it into both the app and the test target. It's worth checking whether the new header uses `LONGLONG`, because a typedef from Windows would defeat the purpose; probably use `long long` or `int64_t` instead. The tests should pin down these behaviours:
- `FrameElapsedMs` returns 16 when the frequency is zero or there is no previous reading, and is otherwise unclamped.
- `AdvanceScrollOffset` clamps dt to the 0..50 range.
- `WrapScrollOffset` leaves the offset unchanged when cycle <= 0, and wraps negative offsets and offsets beyond the cycle into [0, cycle).